Reading an XML part of a workbook can go wrong on damaged input. When a part ends partway through a tag, orcus's SAX parser reads a few bytes past the end of the inflated data. A character reference with no digits, or one too large for an int, throws a standard exception that nothing catches. Both cases should be reported as a damaged workbook naming the part, and memory exhaustion should still propagate as before.

Today ParsePart inflates the part into a const std::string and hands its data and size straight to orcus::sax_parser. It catches only orcus::general_error and turns it into Throw(WorkbookReadError::Damaged, ...) with the part name and message. There are two gaps. First, orcus peeks slightly beyond the given length when the text is cut off inside a tag, and that read lands outside our buffer. Second, orcus passes character-reference digits to std::stoi, so "&#x;" or an oversized value throws std::invalid_argument or std::out_of_range. Neither of those is a general_error.

I can't change orcus, so I'll make the string mutable, remember its real size, and append 64 zero bytes. The parser still gets the original size, so no data changes. A stray read past the end then finds NUL, which no XML contains, and it stops inside memory we own. The number 64 is a margin I'm choosing, not a measured bound. For the exceptions, I'll rethrow std::bad_alloc first so the out-of-memory path stays as it is, then catch std::exception broadly, which covers orcus's errors too. Tests should check that a part truncated mid-tag and a part containing "&#x;" each produce Damaged and not a crash or an escaped exception.